Building the room occupancy plan from the bookings register spends more memory and allocations than it needs to. For every booking it keeps two separate heap strings, surname and first name, and every new room name becomes its own lookup key on top of the copy kept for display. For a large register that adds up to many small allocations and a slow first open of the tableau. The plan should hold the same data in a compact form, and bar labels, hover text and printouts should read exactly as they do today.

Today Builder::add turns each record into a Stay holding two QStrings, surname and name. Each one comes from textOf, which builds a RecordList::LineBuilder over the field and takes the result. Stay::label() then joins them with a space each time a bar is painted or printed. For rooms, add copies the trimmed camera bytes into a QByteArray key just to look it up in m_roomOf. When the room is new it stores that key twice, once as the hash key and once in m_roomBytes. So the normal case, a room already seen, still makes one allocation per record, and each stay carries two string allocations.

My plan is to keep every label in one QString on the Plan, with each Stay holding only labelAt and labelLength. Plan::label(s) returns labels.mid(...), and it returns the same "Surname Name" text that Stay::label() built. I write the characters straight into that buffer by going through trimmedBytes and Cp1252::byteToChar. That drops the LineBuilder detour, but it assumes the builder only trimmed the field and decoded it from CP1252. That assumption still needs a check against LineBuilder::field, or the new labels could differ in whitespace or in characters above 0x7F. I could have kept label() on Stay by storing a pointer to the plan, but the plan is moved out in finish(), so an offset into a plan-owned buffer is the sturdier choice.

For rooms, m_roomOf becomes a QHash<QByteArrayView, int>, so looking up an existing room no longer allocates. A new room's bytes are pushed into m_roomBytes first, and the view is then taken of that stored element. The risk is that the view must stay valid: std::vector reallocation moves the QByteArray objects. Moving a QByteArray keeps its data pointer, so the view still points at the same bytes. That deserves a comment. I should also confirm that QHash accepts QByteArrayView as a key (qHash and operator== both exist for it).

To cut regrowth, read() calls b.reserve(f.count()) before scanning. I clamp the count to the range from 0 to 1 << 22 so that a broken header cannot ask for an absurd reservation. I reserve 16 characters of label space per record as a rough guess. Labels are sliced with qint32 offsets, although the clamp bounds only the reservation, not how far the labels grow.

Every caller of s.label() has to move to plan.label(s): the tableau grid painting, the print document build, and details(). details() gains a Plan parameter, which touches the hover code in the tableau and the tests. The existing test already compares each stay's label and the full details text for Rossi and Bianchi. Run through plan.label(s), it pins down that the surname, one space and the first name come out unchanged, trimmed as before. A test with a non-ASCII name would confirm that the CP1252 decoding matches what was produced before.